The two-row `inners` table in the action picker of the fuzz/stress harness has irregular spacing, so its columns don't line up. The two rows should be aligned column by column, as a formatter would lay them out, so the table reads cleanly and stops showing up as formatting noise.

The `inners` array lists twelve `Act` values, six per row. Its padding is uneven. The first row pads `Raise` out to nine characters, while the second row packs `PlaceBelow, Create, AttachMenu` with single spaces. So entries such as `Restyle` and `AttachMenu` don't sit under each other. The `weights` table just above it is left alone. This is purely a layout problem, probably left over from entries being added by hand.

I'll pad each entry to the width of the widest one in its column: `Destroy` under `PlaceBelow`, `Restyle` under `AttachMenu`, and so on. That matches what an aligning formatter produces, so it won't be reflowed again. The order and contents stay exactly the same, including the doubled `Destroy` and `Restyle` that weight the inner picks. Behaviour doesn't change, so no new test is needed. The existing build and run only need to confirm that nothing shifted.